The test support code and the structs it inspects mix naming styles. Data members are written in PascalCase, the same as functions: the fake platform's printer, port and recorded calls, the status byte's fields, and the driver's receipt counter. Test fixtures also hold plain members with no marker. So `Printer.Written` reads like a call chain, and fixture state looks like a local variable. Data members should be camelCase and fixture members should carry a trailing underscore, with functions left as they are. The tests should check exactly what they check today.

In the frame tests, many assertions reach through the fixture's `os` member into the fake platform. Examples are `os.Printer.Written`, `os.Printer.Events`, `os.Port.PurgeWorks` and `os.Incoming`. The tests also read the result of `AskEnq` and `AskDle` through `Failed`, `WellFormed` and `Byte`. Each of these is a plain data field, but it is spelled exactly like the methods around it, such as `Run`, `FirstFrame`, `ClearLine`, `D()` and `SendCan`. A reader cannot tell state from behaviour at a glance. The fixture member `os` is also indistinguishable from a local.

The cause is a naming rule that was never settled, not a defect in the logic. I want one rule applied across the fakes, the driver structs and the fixtures. Types and functions stay PascalCase. Data members become camelCase. Class members, fixture members included, get a trailing underscore. `FakeSerialPort` already follows this for its own members, with `os_`, `forked_` and `maskSaved_`. What it reaches into does not, and I want that to match. I am renaming rather than adding accessors. Wrapping every fake field in getters would bloat the test doubles and change nothing about what the tests observe. The fields are meant to be poked directly by the tests.

The renames are mechanical, but a few need care. The fake port's default line settings cannot simply become `default`, because that is a keyword, so that field becomes `defaultSettings`. The status byte's `Byte` becomes `byte`. I need to check it does not collide with `std::byte` wherever that name might be brought into scope. Inside a struct as a member it should be fine, but a `using` declaration nearby would make it confusing. `LineSettings` fields such as `Flags` and `BaudRate`, and the driver's `Receipt.LineCounter`, follow the same rule. So every production file that touches them changes too, not only the tests.

In this file, the fixture's member declaration above the first test has to become `os_`. So do the helpers that use it, such as `FirstFrame`, which scans `os_.printer.written` for the ESC and backslash terminator. Here the member is a value reached with a dot. In the devices fixture it is a `unique_ptr` reached with an arrow and becomes `os_`, `d_` and `switchReads_`. I will keep each file's current ownership style and change only the spelling. The command-runner cases take the platform as a lambda parameter named `os`. That is not a member, so it keeps its name and only the fields behind it change.

The remaining uses of the fake platform and these structs still need a search. They probably sit in other test files, the trace helpers and the driver sources. A half-renamed field will not compile, so the compiler will find the stragglers. A leftover comment or string mentioning an old name will not be caught, so I will grep for the old PascalCase field names afterward.

No test logic should change. The expected event sequences stay the same, for example "F:3$d8C", "DLE", "ENQ", "F:0#s", "ENQ". The same goes for the error codes 0, 5 and 9, the frame-size bound against `SerialLink::kBufferSize`, and the ENQ answer values. The proof is that the whole suite builds and passes with identical assertions. No new test is needed, because a rename that changed behaviour would show up as a failure in the existing ones.